The update rewriting and the steps after it (statistics, the debug report, writing the program file) all read and change hidden global program state. That makes the rewriting hard to test on its own, since it cannot be handed a program and settings and checked in isolation. The driver should pass the current run's translation, constraints and rewriting settings to these steps, so the rewriting and output stages no longer depend on implicit globals.

Today rewriteUpdates calls UpdateRewriting(UpdateIDs) with nothing else, and when there are no updates to rewrite but minimality or strictness is requested without OptionIntegral, it calls addMinRules(0). After that, run calls PrintStatistics, PrintDebugReport and StoreToFile. None of these are given the program they act on, so they probably reach into a shared global translation. I want the driver to hold the run's data and pass it in. RunTranslation() and RunRewritingSettings() will come from a new run_state header. UpdateRewriting then takes the update IDs, Constraints, the settings and the translation. The minimality rules in the no-update path need a REWRITING built from the translation and the settings, which addMinRules now receives. I keep the settings in a named const local so the REWRITING object is not built from a temporary.

I could have left the globals and only wrapped them, but passing explicit arguments is what lets the rewriting be driven from a test. The empty-update case has to keep its current behaviour: it still adds the global minimality part with index 0, and only under the same condition, so the empty answer set is still not counted as minimal. The definitions of UpdateRewriting, addMinRules, PrintStatistics, PrintDebugReport and StoreToFile need matching signatures. A test should run with no updates under --minimal or --strict and confirm the output matches what it was before, and also confirm that the rewritten program and statistics are unchanged when there are updates.